Pasting linked tape lines, whether a single series or a block of several lines inserted at a given line, is never checked for circular links. As a result, a paste can close a link loop unnoticed. The link manager should detect such circles before the paste happens and report the chain, just as it already does for other edits.

Today the link tape interface header defines TTapeLinkInfoListItem itself. The paste-check mediator records need that same item type so that pasted data can carry a list of linked lines. So I am moving the struct into the link manager records header and including that header here. That keeps one definition for tapes and records alike, and the records file also gets a TTapeLinkInfoList alias. For a block inserted mid-tape, a pasted group or grand total whose range starts at the block's first line has to join the range the block lands in. Only the tape knows that range. So ILinkTape gains RangeStartAt(line, grand). The calculator tape already computes this in InfoOf from the closing "]}" or "}" line, so that logic should move into the new method and InfoOf should call it.

Any other ILinkTape implementations, such as test fakes, probably need the method too. I still need to check for them. Tests should pin down three things: a single-series paste that closes a circle, a block that stays clear until an existing line links into it, and a block inserted at line 1 that shifts the existing lines down first.